Only the GTK password entry keeps typed text in memory that is locked, left out of core dumps, and wiped when it is given back. Every other place a password can pass through keeps it in ordinary heap or stack memory, at best wiped on free: general strings, the buffers the dialogs hand back, the terminal's pending input, and the model's window texts. A crash dump or swapped page can still hold a password. All of these should get the same treatment, from one shared facility, instead of the GTK view keeping its own copy.

Today the GTK buffer file defines its own `secure_allocate` and `secure_free` in `vorn::views::gtk`. Allocation rounds the size up to whole pages and maps anonymous private memory. It then tries `mlock` and, where `MADV_DONTDUMP` exists, `madvise`, both best effort. Freeing returns early on null. Otherwise it rounds the size the same way, `explicit_bzero`s the whole length, then unlocks and unmaps. `VornSecureBuffer` uses these in two places: when `secure_insert_text` grows into a doubled buffer, and in `secure_finalize`.

That logic is exactly what the strings, dialog buffers, terminal input and window texts now need. A second and third copy would drift apart. So the helpers move into a kernel-level locked-memory facility, and this file becomes one of its users. I drop the local definitions and the `sys/mman.h` and `unistd.h` includes. I keep the anonymous-namespace `using` declarations, now pointing at `vorn::kernel::locked_allocate` and `locked_free`. That leaves the call sites reading the same. I include `string.h`, probably for the `explicit_bzero` the delete path still uses to zero the bytes a moved tail leaves behind.

The call sites depend on a few behaviours, and the kernel versions must keep them. Freeing must accept null: the first insert frees a null `self->text`, and finalize may too. The size given to free must be the size asked for at allocation, as `self->size` is here. The grow path still returns 0 when allocation fails. Whatever header declared the old GTK helpers, and anything else that used them, still needs a look so nothing refers to the removed names.

The old test `SecureMemoryIsZeroedWhenGivenBack` exercised the allocator through the GTK names. It goes away here. An equivalent test belongs with the kernel facility, covering zeroed fresh memory, size rounding, and freeing a used block without faulting. The password buffer tests stay as they are and should still pass. They pin down that deleted or moved bytes are overwritten in the same memory.